The simulated display cannot take part in annotation. A person running it has no way to turn annotation on or off toward the connected app, or to send it a stroke. Annotation on the app side therefore cannot be exercised by hand.

Its mirrored stream also only takes a fixed stream port. A test that lets the app's system pick the port cannot point the display at it.

Both gaps should be closed.

Today the SimulatedDisplay constructor builds the session, hands a screen description to FakeDisplayMirroring, and sets up the presentation remotes. The screen description carries width, height, a fixed streamPort, fps, an acceptsHost check and the log. Nothing on the display speaks annotation, and the key commands stop at heartbeats, WPS and whiteboard.

I am adding a DisplayAnnotation member that is built right after mirroring. It gets the fake display, the app endpoint, the session (so it only talks to the connected app), and the width, height and log. I keep it as a separate piece with its own accessor, as PresentationRemotes is, rather than folding it into the session. The key handler gains 'a' to toggle state and 'd' to send a sample stroke.

For the port, I am adding a std::function streamPortSource to the options and passing it through to the screen. When it is set, it is asked at each stream connect instead of the fixed port. That lets the shared test rig drop its freeTcpPort guessing. Whether FakeDisplayMirroring's screen struct already has that field still needs a look.

Tests should pin down the following:
- toggling sends the state and flips annotating()
- a stroke reaches the connected app only
- a port-source port is used at connect time